The photo viewer form's test has fallen behind the form. The form is now built from a set of shared window services alongside its picture queue, and it registers its menu captions into a caption table instead of through a callback that hands out one setter per identifier. The test still builds the form the old way and collects setters in a map, so it no longer matches the form and cannot check it. The test should build the form the way the application does and still prove that caption identifiers 3002, 3003 and 3004 rename the three popup menu actions.

Today the test fixture makes a PictureQueue and passes only that to TShowPhotoForm. The caption test calls addCaptions with a lambda that stores each identifier's setter in a QMap, checks that the keys are 3002, 3003 and 3004, then calls each setter and reads the action texts back. Other parts of the codebase now hand windows a WindowServices bundle and gather captions in a CaptionTable, and TShowPhotoForm has probably moved to the same shape. The test has to follow it.

For the services, I'd rather not build a real guard, prompter, clock and word lookup by hand in every form test. A small StandaloneServices fixture holding a ready `services` member, kept as a member of the test object, gives the form something stable to reference for its whole life. It has to be declared before m_form so it outlives the form. For captions, the test should drive the table through its public surface rather than reach into the setters. I'll check that `identifiers()` returns exactly the three ids in that order, converted to a QList for QCOMPARE. Then I'll call `apply` with a lookup backed by a QMap of texts, which is how the main form will feed language words in.

The test must still pin several things. The popup menu holds N1001, N1 and N2 in that order. N1 starts with its Russian design text "Растянуть". After apply runs, each action shows the text for its own id ("100 %", "Stretch", "Close"), which catches a swapped mapping. The failOnWarning filter stays as it is, so building the form with the new services must not print any stray warnings.